In the strip repaint tests, the helpers that check whether a region still shows the mark only answer yes or no. They repeat the same pixel scan twice. Tests need to know how many pixels of a rectangle are still marked. That lets them check partial repaints, not just all-or-nothing ones.

Right now `Marked` and `Unmarked` each walk every pixel of `rc` in the captured `Image` and compare against `MARK`. `Marked` bails at the first unmarked pixel, and `Unmarked` bails at the first marked one. Neither can say whether a repaint touched part of a rectangle, which is what a test that checks partial invalidation needs. I'll factor the scan into one function that returns the count of `MARK` pixels in `rc`. Then `Marked` becomes "count equals the rect's area" and `Unmarked` becomes "count is zero". I prefer this to adding a third loop next to the two early-exit ones, because it removes the duplication.

Losing the early exit costs little on the rects these tests use. An empty rect gives an area of 0 and a count of 0. So `Marked` and `Unmarked` both return true for it, which is the same result the old loops gave. Existing tests that call `Marked`/`Unmarked` should keep passing unchanged. New tests can assert exact counts.